The spreadsheet template class reads the .xlsx package itself, with its own minizip loop, its own size and part-count limits, and its own record for each part. Other office code probably needs the same reading of a zip package. The reading, limits and error handling should live in one shared place, so this class and the other callers behave the same way and are maintained once.

Today PlanilhaModelo::abre opens the file with unzOpen64 and walks every entry. It refuses the file when there are too many parts, when an entry is flagged as password-protected, or when a part or the running total goes over the Limites byte caps. Each entry goes into a private Parte holding the raw name, the data and the DOS date. Every exit path has to remember to unzClose, including both catch blocks. I am moving all of this into the shared PacoteZip reader. Limites becomes an alias of PacoteZip::Limites so callers that pass limits keep compiling. m_partes holds PacoteZip::Parte, and any error text PacoteZip::le gives back goes straight into recusa. That removes the zip handle and the minizip includes here.

PacoteZip::Parte's nome looks like it is already a QString, so parte() compares names directly and no longer decodes UTF-8. I still need to check that the writing side of this class works with the new Parte fields, including the date it used to keep. Tests should pin down that the old refusals survive the move: a password-protected workbook, an oversized part, too many parts, and a corrupt archive should each still be refused with a user-facing message. A normal template should still open and find xl/workbook.xml.